Starting external programs reports its outcome in a confusing way. When a program run with a time limit does not end in time, the result still says it started and carries an error text beside it. An exit status of -1 is documented as "it did not end", but a crash also gives -1. Callers must check a flag and then dig out an error or exit status. The wanted outcome: every start plainly answers yes or no, a timeout counts as failure, and the reason and exit status are there only for callers who ask for them.

Today every start function (startProgram, startProgramArgs, startProgramWatched, runProgram) and startGame returns a ProcessResult holding started, error, exitCode and pid. realStart fills it in several ways. When the program is missing or not executable, started is false. When waitForFinished runs out, it kills the process but returns started as true together with "%1 did not end in time." A normal end sets exitCode, and a crash sets it to -1. That overlaps with the header's meaning of -1 as "did not end". So a runProgram caller that tests only started treats a timeout as success, and a caller that reads exitCode cannot tell a timeout from a crash.

I want each start to return a bool that is false whenever the program did not start or did not end in time, with the reason written through an optional QString* error. What was started goes in a small struct holding pid and exitCode, passed as an optional pointer, and -1 then means only a crash. runProgram takes an int* exitCode directly, since that is all its callers need. I could keep the struct and add a timed-out flag, but every caller would still have to know to check it. A bool return makes the failure path the one you cannot skip. It also lets me use the fail(error, ...) helper from core/Failure.h, which returns false after setting the message, so each early exit stays one line.

Null pointers need care. realStart writes through started directly, so run always passes local scratch values to the starter and to realStart, then copies them out only if the caller gave somewhere to put them. That keeps the null defaults on the public functions harmless. The ProcessStarter signature changes to take the two pointers, and the header should say the starter always gets non-null ones. ProcessRecorder in the tests, startGame and its declaration, and the two call sites in CrateviewWindow all move to the new form. Other callers, especially of runProgram and startProgramWatched, still need a look.

Tests should check that a refused start gives false with the starter's message, for example "not started (test)". They should check that a successful recorded start passes the recorder's exitCode back, that calls with null started and error do not crash, and that a run that times out now returns false with the "did not end in time" reason.